Extracting archive items into memory is slow when there are many of them, because every item goes through the chunked zlib path even when the whole compressed stream and the room for its output are already on hand. Where it is allowed and where the result cannot differ from the chunked path's, stored and deflated items should be decoded in a single call. Output and error behaviour must stay exactly as they are today.

Today this file wraps zlib only. UpdateCrc32 feeds zlib's crc32 in pieces, and inflation goes through a streaming inflater that the item decoder drives a chunk at a time. That is fine for large items. For many small items held in memory, though, the per-chunk bookkeeping and the per-stream setup cost dominate. I want a one-call path for a whole raw deflate stream. libdeflate fits this well, since it decodes a complete buffer into a buffer of known size, and its CRC is faster too. I put it behind CERTINSTALL_LIBDEFLATE, so a build without it still links. In that case WholeInflateAvailable reports false and InflateWhole always fails. Stored items can still be copied whole by the decoder either way.

The decompressor is kept thread_local and allocated once, because allocating tables for each item would eat the gain. InflateWhole has to be strict. It fails unless libdeflate returns LIBDEFLATE_SUCCESS and the number of bytes produced equals outputLength exactly, so a stream that runs short of the declared size is rejected. It also fails when the allocation gave no decompressor. On any failure the decoder rewinds and reruns the chunked path, so its errors and partial output stay the same. The header needs the two new declarations. Tests should run both modes, check that ItemsDecodedWhole is counted only where a whole decoder exists, and check that the bytes are identical either way.